The desktop platform only works on Linux. Drive "A:" is found among fixed Linux floppy folders and judged ready by reading /proc/self/mounts. An installed copy is recognised by a single folder known when the program is built. We want the program to build and run on Windows as well. The diskette drive and the installed location should come from whatever system the program runs on.

Today the platform header exposes disketteCandidates, disketteFolderAmong and disketteState. These walk /media/floppy0, /media/floppy and /mnt/floppy and parse a mount table, with an octal-unescaping helper for mount points. programFolderFor takes one installed folder and compares it with the executable's folder through canonical paths. All of that is Linux-only, so none of it can serve a Windows build. I could add #ifdefs inside this file, but that would mix two systems' details into the Qt platform. Instead I'm moving everything machine-specific behind a small machine.h. The build picks one implementation file per system, and it provides disketteRoot, disketteDriveState and installedFolders. QtPlatform::diskette and disketteFolder then just delegate. The QByteArray include goes, and the header comment changes to say the print dialog and tray are the system's.

programFolderFor now takes a list of installed folders. If none of them is the same folder as the executable's, the program uses the executable's own folder. An empty list means it is never treated as installed. The test drops the diskette cases, which now belong to the per-system files. It passes two folders with the match second. It checks that the link case holds only where the system can make such a link, since symlink creation may fail on Windows. It keeps the empty-list case.